A kept security lookup gets slow on big Portfolio folders. Every query compares itself against each security of the folder in turn, even when the same folder has already been asked many times. A caller that resolves a long list of symbols against one folder therefore does work that grows with the square of the folder size. Repeated single-word queries to a folder should be answered quickly. The results must not change: the same record wins as today, in MASTER file order, then XMASTER, then sub-directories depth first, with the list-text fallback unchanged.

Today `SecurityLookup::Walk` takes a `std::function` matcher. At each level whose `resume` is 0 it loops over MASTER records 1 to `Count()`. It skips `<DIR>` entries, remembering the first one as the resume point, and returns the first security that matches. It stops early and sets `count = 0` when a record is missing, and then tries XMASTER's records. `FolderIndex` is cached per directory in `folders_`, so the parsed files are reused. The matching is not: each query re-runs `MasterRecordMatches` over every record in front of the wanted one. That linear scan per query is the cost I need to remove.

I want `FolderIndex` to do the per-folder work once. In its constructor, when `code` is `LIB_OK`, I collect pointers to the securities in the exact order the walk tries them. That means MASTER's non-directory records up to the smaller of the header count and the records present, followed by `index.extended`. I also record whether MASTER is `complete`. A new `First(query, rule)` answers the folder's own part of the walk. The rule becomes an enum, `Words` or `ListText`, replacing the `std::function`, because an index can only be built for a rule it knows. Within `Walk`, the sub-directory stepping uses `count` only when the folder is complete. That keeps today's behaviour of not descending after a missing record. It also makes the old `LIB_FILE_READ` branch plainly unreachable, since a complete MASTER has every record up to `Count()`. I drop that branch, and the header comment of `LookupMasterRecord` must stop promising `LIB_FILE_READ`.

For the fast path, I take `Words` queries without a blank. For those, `MasterRecordMatches` compares the query with the trimmed name and with the symbol up to its first blank. I split that pair out as `MatchedTexts(record, blanks)`, so the index and the matcher cannot drift apart. The index maps upper-cased text to a position in the security list. It is filled with `try_emplace` in list order, so the first security whose name or symbol equals the text wins, just as the scan would pick it. Queries with blanks, and the `ListText` fallback, keep the linear scan. They are rarer, and their symbol prefix depends on the query. Building the map costs more than a handful of scans, so I build it lazily, only after a folder has been asked more than `kQueriesBeforeIndex` times. A one-off `LookupMasterRecord` never pays for it. The counter and map are `mutable`, because `First` is const on a cached object.

Upper-casing for the key must agree with `EqualsNoCase`. I still need to confirm that both fold ASCII only and leave bytes like `\351` alone; otherwise the index and the scan could disagree on non-ASCII queries. An empty folder leaves the map empty and re-checks it each time, which costs nothing.

The securities list holds pointers into the object's own `index`, so `FolderIndex` must not be copied. I delete its copy operations. `folders_` is a `std::map`, so its nodes do not move. I should check that `Folder` constructs entries in place and does not copy them. The `Found` helper goes away; `FindByFileNumber` fills its `MasterLookup` inline.

The test should run the existing case table three times through one kept `SecurityLookup`, alongside the fresh `Find`. That way later rounds take the indexed path, and both paths must give the same code and file number. I also add a later security whose name equals an earlier security's symbol. That pins down that the earlier record still answers first when the answer comes from the map.